Colour adjustments in the graphics filters are too slow for cinemagraph playback. Exposure, colour controls, temperature and tint, tone curve, vignette and alpha-mask blending each make their own full pass over float tiles, and the context then converts those floats to 8-bit output in yet another step. The per-channel RGB tone curve is worse: it runs the input through three separate tone-curve filters and then composites them. I want a chain of these adjustments to cost about one pass and to write its bytes directly. The visible results should stay the same, and identity settings should still cost nothing.

Today every builtin colour filter here except `blendWithAlphaMask` wraps a lambda in `oneInput`. Exposure and temperature/tint multiply RGB by a gain and leave alpha alone. `colorControls` works on unpremultiplied pixels: it encodes each channel to sRGB with `fastLinearToSRGB`, mixes it with the luma by saturation, adds brightness, stretches contrast around 0.5 and decodes back. `toneCurve` builds a 1025-entry monotone cubic table through five sorted points, converts the table to linear, and looks it up through the encode table. `vignette` computes a factor per pixel from its position relative to the extent's centre. `blendWithAlphaMask` runs a three-input kernel over the union of the input and background extents. Each of these produces a float tile, and `FilterContext::render` then encodes every pixel with `encodeLinear` or `fastLinearToSRGB` into bytes.

The cost comes from that structure. Each adjustment is an opaque closure, so nothing can merge neighbouring steps. A chain therefore materialises one float tile per filter, plus the final encode. `RGBToneCurve` makes this worse by running three `CIToneCurve` filters and an `RGBChannelCompositing` filter, so it evaluates its input three times.

I could speed up each lambda separately, but that leaves the passes apart. Instead I want each filter to describe its work as data: a gain, a controls step, per-channel curves, a vignette, or a mask blend. A colour-step layer can then combine consecutive steps and hand the result to the context. The filters only build those descriptions. The curve table construction moves into a shared `toneCurveTable`, which lets `RGBToneCurve` build three tables and apply them in a single curves step instead of going through three filters and a compositor. On the output side, the image gets an optional `renderBytes` that writes straight into a `ByteTarget`, and a `bitmapPixels` accessor. `FilterContext::render` tries `renderBytes` first and falls back to rendering floats and encoding them; those per-pixel encode helpers move into shared kernels.

Several edge cases need to be preserved:
- The identity early-return of `f.isIdentity()` stays in every filter.
- Exposure must not clamp, because gains push values past 1.
- Colour controls must keep working on unpremultiplied, sRGB-encoded components and must leave fully transparent pixels alone.
- The vignette needs pixel coordinates, so its step carries centre, reach, intensity and the `halfExponent` (clamped to at least 0.05).
- For `RGBToneCurve`, a channel whose five points equal the defaults gets no table. That channel should then pass through unchanged, including values outside 0…1, which the old curve path clamped.
- The mask blend still clamps mask alpha to 0…1 and covers the union extent. The old code substituted an empty image for a missing background, so the new path must also handle a null background.

Besides the two filter files, the render path changes, and `RGBToneCurve` probably no longer needs its cached `m_redToneCurve` and sibling members. Those member declarations still need a look. The includes here may shrink now that sorting and the table lookup move elsewhere.

Tests should compare each filter against the old formulas on sample pixels, within a small tolerance, including ones with partial and zero alpha. They should check that a chain gives the same result as applying its steps one after another, and that byte output from `renderBytes` matches the float render plus encode, both premultiplied and not. They should also cover:
- identity channels in `RGBToneCurve` keeping out-of-range values;
- the vignette at the centre versus the corners;
- alpha-mask blending where the input and background extents differ.